When the app trains itself unattended, the computer-versus-computer games tend to open the same way whenever the book offers no variety, so training keeps going over the same lines. Games should start with some random moves where the book gives no choice, and these should differ from one launch to the next. The app also gives no way to take weights produced by a training run into use from the window; the user wants a menu command that asks first and refuses while the computer is thinking. A damaged weight file should be reported to the user, not silently treated as missing.

Today InitInstance builds the default think function with MakeThink(book, weights, SearchKind::Fast) and uses it unless the options supply one. So when the book has nothing to say, the fast search probably plays the same opening every game. In LoadGameData the weights come from LoadWeights on weight4.dat with no status. A missing or short file correctly gives zero weights, but a file whose header is damaged falls into the same silent path. There is also no route from the main window to adopting trained weights.

For opening variety, I wrap the default think in WithRandomOpening with DefaultRandomOpeningMoves, the same wrapper the command-line learning-curve tool uses. The CLI passes a fixed seed of 1, which suits measurement. In the window I want each launch to differ, so I seed from std::time cast to std::uint64_t, which needs <cstdint> and <ctime>. A think passed in through options stays as it is, so any caller that supplies its own keeps control. The trainer's setup is otherwise the same.

For adopting weights, I connect CMainFrame::AdoptWeightsRequested to a lambda that captures the work directory and calls AdoptTrainedWeightsCommand with the frame, the live weights and boardView->flow().ThinkRunning(). That command refuses while thinking is running, because a search may be reading the weights it would replace. It then reads the candidate, asks Yes/No with No as the default, and reports the outcome. Keeping the dialog logic in its own shell file keeps the app class thin and leaves the file and swap work in the learning layer, where the CLI can reuse it. CMainFrame still needs the signal and a menu entry for it.

For loading, I pass a WeightLoadStatus into LoadWeights. When it reports damaged, I show its message followed by a note that play continues with all weights at zero, once and with no parent, since the frame may not exist yet. LoadWeights must still return zero weights in that case; I should check that in weight_file. Tests should pin down that a damaged header sets damaged with a message and yields zero weights, while a missing or short file does not set it. They should also check that the adopt command shows only the refusal while thinking, and that with a fixed seed the random-opening wrapper varies the openings and can be reproduced.